Tests that run the program under a different locale cannot do so today. The child process always gets LC_ALL=C, so a test that passes its own LC_ALL, such as C.UTF-8 to check the UTF-8 progress bar, is silently overridden. Caller-supplied values should win.

Right now ExecVectors builds the child's environment in a fixed order. First come the fixed PATH, TZ and LC_ALL entries, then HOME from the parent if it is set, then every caller entry from env. So the envp array can end up with two LC_ALL strings. Which one takes effect depends on how the C library looks names up. In practice getenv probably returns the first match, which means the fixed "C" wins and the caller's locale is ignored. That breaks the progress bar tests, which need C.UTF-8 both on a pty and when writing to a file.

I could append the caller's entries first, but that still leaves duplicates and still relies on lookup order. Instead I'll skip each fixed entry whose name, meaning the text before '=', is already a key in env. Entries the caller doesn't set keep their defaults. The locale tests should confirm that the UTF-8 terminal case gets the UTF-8 glyphs, while the "C" terminal case and the file-under-C.UTF-8 case get the raw code page 437 bytes.